When a new payee name is typed into a register row's payee box and committed after the user has already moved to another row, the payee is created with the active row's kind (deposit or charge), not the kind of the row it was typed for. That gives the payee the wrong kind. The payee should take the kind of the row it was named for.

NewPayeePrompt::PromptAddNewPayee already receives the row number of the row the name belongs to (here row 1). But the payee kind it saves follows the grid's active cell, so it uses the current row's Id text. The box commits its text to its own row even after focus has moved on. In that case the active row can be a charge while the named row is a deposit, and the payee is saved as the wrong kind. The fix is to read the kind from the row passed in, not from the active row. I should also look at whether other callers of the same kind lookup, such as Save Auto Entry on leaving a row, rely on the active row in the same way.

The test should set up column titles with BuildRegisterColumnTitles(102). It marks row 1 "Dep" and row 2 "Chg", and makes row 2 the active cell. It then prompts for "Baker" on row 1 and accepts with OK. It should check that exactly one fake call was made and that this call's type is 2.